Ctrl+F1 and the Help menu's "About Dravenholt" item both bring up the classic "About View" box. They should open Dravenholt's own About box, with its version, licences and credits. The classic box should still be the application's About command and still close with every close key.

This startup test checks the classic About box. It reaches that box by pressing Ctrl+F1 in the first name field, then checks the "About View" title, the version label, the focused OK button and each way of closing. Once Ctrl+F1 belongs to the Dravenholt box, that key press opens the wrong dialog and the expectations on it fail. The shortcut is no longer a route to the classic box.

I don't want to lose the close-key coverage, so I call app.OnAppAbout() directly instead of pressing the key. That command still shows "About View". The Return, Escape and other close checks then carry on as before, and the comment changes to say it is only the command being exercised. The shortcut itself moves to the About menu test. That test triggers the menu item, presses Ctrl+F1 from the name field after making the frame active, and calls OnAppAbout. It should see "About Dravenholt" twice, then "About View".